Drawing and measuring text, and setting up dashed pens, on the Qt canvas do work that could be skipped. This code runs many times per paint. Each TextOut converts the string to a QString and measures it, even when the prepared static text for that font and string is already cached. The two cache lookups build a std::function on every call. Each dashed pen copies its dash pattern into a new list. I want these hot paths to stop doing repeated work while drawing exactly the same pixels: same text, same opaque background box, same dashes.

Today `metriques()` compares the canvas `Font` with `policeConnue_`. If the name, size or style differs, it rebuilds `qfont_` and `metriques_`, then returns the metrics. `TextOut` calls it first thing and converts the whole string with `texteQt`. It uses that QString for the opaque background width (`horizontalAdvance`) and for building the QStaticText. It does all of this before checking whether the static text is already cached under `cleTexte(Font, texte)`. On a cache hit, the conversion and the measurement are thrown away. When the background is transparent, the width is never used at all.

The background box can come from `TextWidth(texte)` and `TextHeight(texte)`. `TextWidth` is already cached under the same key, so a hit costs one lookup, and it returns the same `horizontalAdvance` value the old code computed. The conversion to QString can then move inside the lambda passed to `retenir`, so it runs only on a miss. That leaves `metriques()` with little reason to return anything. I'm turning it into `suivrePolice()`, which only brings `qfont_` and `metriques_` up to date. Callers then read `metriques_` directly.

The order inside `TextOut` needs care. `TextWidth` calls `suivrePolice()` only inside its miss lambda, so on a hit `qfont_` may still belong to an older font. `TextOut` must therefore call `suivrePolice()` itself before `peintre_.setFont(qfont_)`. Leaving it out would draw with a stale font whenever the width happened to be cached. `TextHeight` calls `suivrePolice()` unconditionally, so on the opaque path the font would be current anyway. The transparent path does not go through it, though, so the explicit call stays. The static text lambda reads `qfont_` for `prepare`, and `qfont_` is current by then. A width cache hit for a font that differs from `policeConnue_` is still correct, because the key includes the font.

`retenir` takes a `const std::function<Valeur()>&`. Every call wraps the lambda, which may allocate, and adds an indirect call. A second template parameter taking the callable by forwarding reference removes that. `Valeur` is still deduced from the map, so callers no longer need `retenir<int>` or `retenir<QStaticText>`. The body presumably stores the callable's result, so the lambda's return type must convert to `Valeur`. I'll check that where it is emplaced.

The dash table is an array of `std::vector<qreal>`, and `plumeQt` builds a fresh `QList` from it for every dashed pen. Holding the patterns as `QList<qreal>` lets `setDashPattern` take the list directly, and Qt's implicit sharing turns that into a reference bump rather than a copy. The `plume.Style < motifsTirets.size()` guard and the empty check for psSolid stay as they are. With `<vector>` and `<functional>` no longer used, I can drop them and include `<QList>`. The header declaring `metriques()` has to change to `suivrePolice()`, along with its comment.

The existing Qt rendering tests for text, figures and posed operations count pixels. They should pin down that output is unchanged. I also want a test that draws opaque text and checks that the background box matches `TextWidth` by `TextHeight`. Another should measure a string in one font, switch fonts and draw the same string, and confirm the glyphs use the new font. That case covers the missing `suivrePolice()` trap on a width cache hit. A dashed-line test should confirm the dashes still appear.